drevlin-flow accepts --channel, --slice and --time-axis with any input, but these options only mean something for a TIFF or OME-TIFF hyperstack. When the input has no planes to choose, such as the "dis" input, the options are silently ignored. A user who passes them believes a plane was picked when nothing was. Such runs should fail with exit status 2 and a clear message saying that these options choose planes of a TIFF or OME-TIFF hyperstack. Separately, the microscopy test helper that runs Python through a shell command line should stop going through the shell.

Today the check on these options in the tool covers one case only. The existing test shows that --time-axis slice on series.tif fails when the stack has no axis of slices. An input with no hyperstack at all gets no check, so "--channel 0 dis" probably runs as if the option were absent. The fix belongs in the tool's option handling, in another file. That code still needs a look to find where the input's kind is known. The rule applies to all three options, since they share one purpose, and it should use the same exit status 2 as the time-axis error. In the test I pin the exit code and the message fragment "--channel, --slice and --time-axis choose planes of a TIFF or OME-TIFF hyperstack". I run it on "dis" with "--picture none -o out", next to the existing time-axis case.

While in this fixture I also want to fix the Python helper. It builds "cd '<folder>' && /usr/bin/python3 make.py > make.log 2>&1" and hands it to std::system. That goes through /bin/sh, and the quoting breaks if the folder path ever contains a single quote. I plan to call posix_spawn directly. A file action changes into the folder, another opens make.log on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and a dup2 points fd 2 at it. File actions run in order, so the relative make.log is opened after the chdir, as the shell version did. argv points into local std::strings, which stay alive until the spawn returns, and I pass environ through.

Some edges need care. The spawn can fail, and then I assert on its return value before calling waitpid. A failed run has to show make.log as before, so the final assertion checks both WIFEXITED and WEXITSTATUS == 0. posix_spawn_file_actions_addchdir_np is a glibc extension, which suits a Debian-based test. <cstdlib> is no longer needed. The file will probably need <spawn.h>, <fcntl.h>, <sys/wait.h> and an environ declaration, so the includes need a look.